On virtual time, every 1 ms step still wakes each clock's own thread and waits for it to finish its procedure. That costs two thread switches per clock per step, which makes offline renders and tests much slower than the processor allows. Virtual time should run as close to pure computation as it can. Procedures must not notice any difference: the clock still reports itself as the current thread, Terminate from a procedure still ends the clock, an exception still ends the clock's thread with that exception, and dropping a clock, even from inside its own procedure, still frees it cleanly.

Today TNXClockGen::Clock, called by the master clock under its section, releases ticks that the clock's own thread takes from its semaphore and runs. Virtual time then waits for FUnfinished to reach 0 before the next step. So each step costs a wake and a wait per clock. I want the master clock's thread to run the procedures itself on virtual time. Clock becomes a thin wrapper around Step(false). A driving step, Step(true), records the released ticks in FDrivenDue instead of signalling the thread, and the master clock runs them from its FDue list after the step. I keep the clock's thread alive and waiting rather than removing it. It still has to run ticks for a clock that was made but not yet started, it has to take over again when time switches back to the wall clock, and it is where the exception must surface.

Transparency drives the rest. IsCurrentThread has to be true on the master thread while it runs this clock's procedure, which is probably what a thread-local tDriven record is for. An exception from a driven procedure is stored in FDrivenException, and the clock's thread rethrows it so that FatalException and Finished look as they would have. The hard cases are lifetime. If the last reference goes inside the procedure, the master clock may lose its final clock and would try to join its own thread. It has to detach and free itself on exit, and the driving loop must learn the clock is gone and touch nothing more. If the reference goes on another thread while the procedure runs, unregistering must wait until the master thread has left the procedure.

The test should run under virtual time for three endings: a throw on the third tick, a drop inside it, and a drop outside while it sleeps. For each, I check that IsCurrentThread held, that one thread ran every tick, that exactly three ticks ran, that the clock count reaches zero, and that the master clock stops.